The settings dialogs (language, model, about) refer to their localized strings by bare integers such as 1503, 2300, 2100 and 101. A reader can't tell which caption or label each number means without opening the language tables, and a typo picks up the wrong text with no complaint. The rest of the UI is meant to refer to these strings by meaningful names from one shared place. I want these dialogs converted the same way, with every caption, label, combo entry and button unchanged at runtime. Any text that shows differently afterward is a regression.

FrmLanguage, FrmModel and FrmAbout look up every visible text-table string by a raw integer key. That covers the KitDialog caption key, the RightLabel keys, the combo items via T(1501)/T(1502), SetTextKey on the about labels and the OK button, and the version prefix T(2200). The numbers mean nothing when read, so checking that "2100" really is the disclaimer means a trip to the language data. The same habit runs through the shared kit code, the port dialog, the main window and the channel grid, which is why this is a project-wide cleanup and not a local tidy-up.

The fix is to take the names from the shared text-key header, lang/text_keys.h, and use those named constants in place of the literals. Some of the dialog's neighbours get text keys from ui/main_texts.h today, and those move to the shared header too. Being consistent with the rest of the code matters more than any local choice here. Defining constants locally in this file would just create another island of names. I'm keeping the int-taking signatures of KitDialog, RightLabel, SetTextKey and T as they are. The constants only have to hold the same integer values, so nothing at the call sites changes type. A strongly typed key would be nicer but would ripple into every helper, which is more than this cleanup calls for.

The model dialog needs care. It computes 2301 + i for its two labels, so the named base must stay arithmetic-friendly: base + i has to still reach the second label's key, meaning that key's value must sit directly after the base. The channel grid relies on the same trick for its relation text. The about dialog's caption reuses key 1052, which is the menu's "About" text, so I'll name it after the menu entry and leave it shared rather than invent a duplicate key. Likewise the language dialog uses 1503 both as its window caption and as its label text, so both call sites take the same constant.

Some things deliberately stay as they are. The LanguageId == 2 check that picks the combo index, the 50-twip PairGrid spacing, the hard-coded "PQ_604ZND" title and the inline Own("&System Info...", ...) string in the about dialog all stay. None of them is a text-table key, and turning them into constants would be scope creep.

The other converted files need the same include and the same care. Those are the shared OK/Cancel row and SetOkCancelCaptions (101/102), the font name and size keys (20/21), the port dialog, the main window's undo/redo, title and grid headers, and the channel grid header table. The header must define every name these files use, and each must equal the literal it replaces.

For tests, the important property is value identity. A check that each named key equals its old integer would catch a mis-mapped constant, and the model-label base plus one must equal the old second label key. Beyond that, building each dialog with a stub text lookup should assert that the window title, labels, combo entries and OK button get the same strings as before, in both English and Chinese.